The helper that sends a clipboard image result back to the page is called `answer`. That name is too vague: at the call sites it does not tell a reader what is being answered or what goes back. It should get a name that says it replies with an image, so the clipboard image path reads clearly. Behaviour must stay exactly as it is.

Right now `answer(ImageRequest*, guchar const*, gsize)` builds a JSC value from PNG bytes when `png` is non-null and `size > 0`, and otherwise does something else, probably sends a null or empty result. It has three callers. `image_arrived` passes the buffer from `gdk_pixbuf_save_to_buffer`, or size 0 on failure. `png_arrived` passes the selection data when its length is positive. `image_requested` passes `nullptr, 0` when there is no watch or the view is not showing the app page. Nothing is broken. The problem is only that the bare verb `answer` hides the fact that every call delivers an image payload, or the lack of one, to a waiting `ImageRequest`.

I am renaming it to `reply_with_image` and changing all three call sites. I am not changing the signature or splitting out a separate "reply empty" helper, because the one function already handles both the null and the non-null case, and keeping one entry point keeps the fallback path unchanged. Before finishing I'll grep the project for any other `answer` references, such as a forward declaration, a header, or another translation unit, since the function may not be file-local. No new test is needed beyond the existing clipboard-image coverage. It should still return PNG data for the app page, and the empty result in the refused and failed cases.